The start and shutdown steps 30, 31, 34, 37 and shutdown steps 2, 4 and 6 run only if some other piece has filled a slot for them. When a slot stays empty, the step is silently skipped. These steps should always run. Hooks must also be in place before the first start step, so that early steps and a fatal stop behave correctly.

Today the header declares OpstartKrogeRec, a struct of function pointers, and Opstart/Nedluk call each one only if it is non-null. The slots are filled elsewhere: VisNyheder from InstallerWebKroge, the others probably from other install code. If any filler is missing, the saved-screens menu, the start thread, the old-export check, the news page, the ring-group freeing, the skph.ini sync or the final settings write simply don't happen, and nothing reports it. InstallerKroge also runs only after step 24. So a fatal stop before then, or the update check at step 13, meets empty hooks.

I'll drop the struct and call the real functions directly: VisSkaermeIMenu, StartStartTraad, CheckGammelEksport, VisNyhederVedStart, FrigivRingeGrupper, SyncSkphIni and SkrivSlutIndstillinger. This means including their headers and declaring SkrivSlutIndstillinger in the settings header. The read-only check moves inside SkrivSlutIndstillinger. SyncSkphIni runs only when DataHentet is set, since marks for subjects that were never loaded would only be guesses. InstallerKroge moves to the top, replacing InstallerWebKroge. Tests should check three things. A start ended at the lock question has OpdatKrog.ServerBesked set to StatusServerBesked and keeps the other run's lock. An old exp.dat is deleted and its box is shown. Shutdown writes the two values in a normal run and not in a read-only run.